ActionScript 1/2 content that calls Object.registerClass to bind a library symbol's export name to a constructor currently gets nothing, because the global Object has no such method. The wanted outcome is that the call works. Clips of that symbol should then get the class's prototype and have the constructor run on them, since many movies define custom clip behaviour this way.

Right now the builtins install the global Object as a bare constructor made with ctor("Object", ObjectCtor, objectProto_). Nothing hangs off it, so Object.registerClass is undefined, and scripts that register classes for exported symbols silently lose that behaviour. The VM side is being given a RegisterClass(exportName, ctor) entry point. It looks the name up in the library, ignores unknown names, stores the constructor when it is a function, and clears the binding otherwise. So the builtin only has to coerce the first argument with vm.ToString and pass the second through unchanged. I keep the constructor in a local, attach the method with the same fn helper used for other statics, and only then publish the object on global_.

I return true unconditionally, because RegisterClass reports nothing back. Whether Flash returns false for an unknown export name probably needs a check later. A test should register a class for an exported clip and confirm that instances inherit the prototype and run the constructor. It should also confirm that passing null unregisters the class, and that an unknown name is harmless.